Template caches, script hosts and class-factory-created objects currently find their project or engine session through global or ambient state. That makes it hard to run generations or tests against more than one session. Each of these objects should be bound explicitly to the session it serves, so lookups and error text go to the right project.

Right now AGPCache is built from the template in use alone, and AGScript is default-constructed. ScriptCustomScriptsObject and ScriptExtensionsObject take no arguments, and class-factory creators are bare lambdas with no parameters. Whatever session state these need is probably taken from a shared default. The fix is to pass the session in. AGPCache and AGPFileCache take the session or project context, and AGScript takes a Ref<EngineSession>. The script objects take the session, and factory creators receive a CreationContext pointer. ScriptControl uses that pointer to hand the context to its inner engine. Threading the session through constructors is more explicit than swapping a global per run, and it keeps concurrent runs apart.

Every call site has to follow: the driver, the check path, the fixtures and tests. In this extension-merge test, the cache is built with proj_->session() before ExtFilesUnchanged is called. The test still needs to show that unchanged, not-unpacked and not-installed extensions are classified as before.